Files that uninstall leaves pending until a restart are only deleted when a Marvo program happens to run after that restart. Installation should set up something that carries out these deletions at boot. Rollback and uninstall should then take it away again, so removal completes reliably and nothing is left behind.

Today InstallFiles copies the deliverables and copies the OEM inf. Nothing runs at boot, so the pending-deletions list is carried out only when some Marvo program first starts after the restart. I want InstallFiles to install a boot-time unit that starts Marvouis from the system folder to carry out the list. The unit has to be enabled through system commands. I'll pass those in as a CommandRunner that defaults to RunSystemCommand, so tests can replace it without touching the header's existing callers. The same goes for Rollback.

If the unit cannot be installed, setup should not fail. Removal still finishes through the old first-program path, so a warning on stderr is enough. Rollback removes the unit, and uninstall schedules the unit file and its link along with the rest. The end-to-end test should check that the unit file exists after install. It should also check that running Marvouis with the carry-out flag empties the pending list.